The catalog of the application's message boxes is missing two messages users can actually see. One warns that a record was changed on another computer and nothing was deleted, offering to reload it. The other says an invalid date was replaced by today's date. Both need entries with their exact wording and buttons, so the texts can be checked and cannot drift from what the program shows.

caixasDaTela returns one entry per known box: an identifier, the screen it belongs to, the exact text, the buttons and sometimes a flag. The conflict warning and the "trocada pela data de hoje" notice have no entries, so nothing checks them. I am adding "caixa-nada-apagado" with YesNo buttons and "caixa-data-trocada" with the default buttons. Neither is tied to one screen, so I leave the screen field empty. Both probably come from shared code that more than one screen reaches.

The date text must match what the program really builds. In the date code, the base sentence is written out twice: once in avisoDeDataInexistente and once inside dataTrocadaPelaDeHoje. I am pulling it into one shared constant so those two copies cannot diverge. The catalog entry still holds the full text, ending with "Confira e repita o comando.", which is probably what repitaOComando supplies; I need to check its exact wording. A test should compare "caixa-data-trocada" with dataTrocadaPelaDeHoje character for character. It should also confirm that the conflict entry matches the real conflict dialog, including the line breaks and the YesNo buttons.